The time-current chart image test carries more scaffolding than it needs. It wraps each language in a small struct only so that the instantiated tests get readable names. It also checks the PNG signature bytes by hand and compares the width and height separately. We want the test reduced to what matters, with the same coverage: for English and for French, the rendered chart decodes as a PNG of the chart's size, shows the start and the relays but no hot curves, and differs from the image rendered in the other language.

Right now the test is parameterised over an ImageCase struct that pairs a name string with a Language. Every use reads GetParam().language, and the name field exists only to feed the test-name generator in INSTANTIATE_TEST_SUITE_P. The body first asserts the PNG string is non-empty and that bytes 1 to 3 read "PNG". It then decodes the image with QImage::fromData and asserts it is not null. Width and height are compared in two separate expectations.

I'll parameterise directly on Language. The name generator can get the name from the value itself, returning "French" for Language::French and "English" otherwise, so the struct goes away. The other language is computed inline in the EXPECT_NE call. I'm dropping the empty check and the signature-byte check. QImage::fromData is already given "PNG" as the format, so if it returns a non-null image, the string was a PNG. The size becomes a single comparison against QSize(TimeCurrentImageWidth, TimeCurrentImageHeight), which also prints both dimensions together when it fails.

The name generator has to return something gtest turns into a std::string. A conditional between two string literals gives a const char*, and that should convert fine, but I'll check it compiles with this gtest version. Two languages produce two distinct names, so there's no duplicate-name failure. What stays pinned down: the decoded image's size, more than 200 blue start pixels, more than 400 green cold-relay pixels, fewer than 10 orange pixels since no hot curves are given, and a byte difference between the two languages' images. This simplifies the test alongside a tidy-up of the hand-made curves in the chart test.